Recording loses frames whenever the user-interface thread falls behind. Every frame for a race goes through the preview's processing, so a frame that arrives while the previous one is still being handled is dropped for the file as well as for the screen. The preview also works at the camera's full rate, far more often than a screen can show. Recording must keep every frame the camera delivers, whatever the preview is doing. Lost recording frames and preview skips should be counted apart. A recording that fails, or a host race clock that stops answering, should appear in the status line.

Today the camera thread's FrameCallback hands the newest frame to m_handOver and nudges the user-interface thread through the eventfd. OnFrameNotice then takes that frame and runs FramePipeline::OnFrameReady. The pipeline converts through the camera device, reduces the image, applies brightness and contrast, shows the preview, and finally calls TakeFrame so the save path gets the raw frame and the image. Recording is therefore at the end of the preview's chain. Any frame the hand-over refuses because the last one is still in progress (BusyDrops) never reaches the file. DroppedFrames adds those refusals to the pipeline's own drops, which mixes "not shown" with "not recorded".

The fix is to move recording off that chain. I give FrameCallback a FrameIntake that runs on the camera thread and keeps every frame for the save path, using the race's clock and state word. That means SavePath is built with m_intake in place of m_events, and the TakeFrame path through FrameOutput goes away. The intake still needs the picture settings the user chose, so the pipeline publishes them into m_cameraView.adjustment, an atomic word. I call PublishAdjustment after the camera settings are applied and in PrepareRecording, so a recording uses the settings in effect from its first frame.

Conversion for the file now happens on the save worker. I could route it through the engine's ConvertToRgb24, but that goes through the device's IsBusy guard: the preview and the worker would then turn each other's frames away. The worker therefore gets its own services.convert, a pure call to ConvertRawFrameToBgr24 with bilinear demosaic and no colour correction. Whether that output matches the camera's own conversion closely enough is worth a look. The worker also only needs to report a failure, so I replace the generic postToUi with recordingFailed. It queues OnRecordingFailed on the engine, so a call still queued when the engine goes away is dropped. In the destructor I reset the save path before the device, because finishing the recording is the last thing that could still want the device.

Since the preview no longer carries recording, I can pace it. kMaxPreviewRate is 60. OnFrameNotice works out how long remains until 1000/60 ms have passed since the last preview, measured with m_sinceLastPreview, which counts as long ago when it is not yet valid. If time remains, a single-shot precise timer fires ProcessLatestFrame, and a notice that arrives while the timer is running starts nothing more. The hand-over keeps only the newest frame, so the frame shown is always the latest one. When the simulated camera is in use its raw layout is known, so Layout lets the preview read Bayer RGGB or grey frames itself when it scales them down. Every other camera keeps kConvert.

Counting splits into two. DroppedFrames becomes the save path's LostFrames, and PreviewSkips reports the hand-over's skips plus the pipeline's drops. For the status line, RefreshStatus builds the text from m_hostStatus, a note when the host clock is silent, and the last recording problem. A one-second timer, OnSecond, refreshes the elapsed time while the race is started and follows HostClockSilent. A disconnect clears the silent flag, and PrepareRecording clears an old problem.

Tests should check the following. While the user-interface thread is stalled, every accepted frame still reaches the recording, and none of them counts as dropped. Preview calls stay at or below 60 a second. A failing recording shows its path and reason in the status. Recorded images carry the published adjustment from the first frame on.